The command-line tool's split of a document ignores the project's italic-lines setting. Whole-line italics always count as stage directions, even when the script uses italics for songs or quotations. The tool should follow the same setting as the in-app import, so that both produce the same slides. An unreadable document should also be rejected clearly before any work starts.

Right now the tool command calls prepare_theatre_script_text with only the normalized text. That means it takes the default ItalicLines::stage_directions. The project's split_italic_directions setting, which ShowController::import_and_extract now honours, has no effect here. The command also calls current_split_settings(show.settings()) inline at the smart_split call. I'll compute that SplitSettings once, after any --chars override has been applied, then pass it to smart_split. I'll also use its italic_lines_are_stage_directions flag to choose between ItalicLines::stage_directions and ItalicLines::text for preparation. That keeps the preparation and the split reading the same settings. I'm not re-deriving the flag some other way.

Before reading, I'll call require_readable_as_document from tool_input.h. A bad path then gives a clear error instead of failing partway through reading the document.

A test should run the tool on a document with a whole-line italic line. With the setting on, that line should come out as a "# DIDASCALIE:" cue. With it off, it should stay as plain text. A further test could pass a path that is not readable and check that the command rejects it.